Crash recovery can break a B-tree after large committed transactions made since the last checkpoint, whether the process is killed or the power is lost. The node page with the used-cluster list head can reach the disk while new list pages are still only in the cache. Recovery then trusts a head that names unwritten list pages. Recovery must rebuild those pages so that acknowledged work survives and the consistency check passes.

Today Node_RecoverItemPage makes a created list page again only when head_step is true. That case covers a head that has not yet passed the record. But a node page goes out whenever any descriptor on it changes, for example when a free list's chain changes. A list page can wait in a large cache until a checkpoint. So the head on disk can be past the record and still name a page whose disk bytes are stale or garbage. Recovery then skips the init, and the later records land on a page that is not a list page.

I want to look at what the page actually holds, not only at the head. A small helper, holds_list_page, reads the page through Node_CacheGetCluster in list_mode, checks it with valid_list_page, and releases the cluster. If the page is not a valid list page, I call init_created_page even when head_step is false. This is sound because the page was made after the last checkpoint, so the log still holds every change since its creation and the following records will fill it. A page that is already valid keeps its contents and is not reset when head_step is false. A test should run enough puts with a big cache to grow over a thousand pages since the checkpoint, then kill the process or cut the power, and check the recovered tree.